The TerminalQuestions test that feeds scripted replies pulls in std::deque and hand-writes a pop-front loop for a queue of strings, even though Qt's string list does the same job. Simplify it so the test reads plainly and its behaviour stays unchanged.

Right now OnATerminalTheReplyDecides keeps its scripted answers ("maybe", "A", "n", "yes") in a std::deque<QString>. The reply lambda checks empty(), copies front(), calls pop_front() and returns the copy, or std::nullopt once the queue is drained. That is the only reason the file includes <deque>. A QStringList does the same thing with takeFirst(), so the lambda can be a single conditional expression and the include can go. The test stays in the Qt idiom the rest of the code under test already uses.

The edge case is the empty queue. It must still give std::nullopt and never call takeFirst() on an empty list. The ternary also needs an explicit std::optional<QString> on the non-empty branch, because otherwise the two branches have no common type. The order of the replies and the expectations on ShowCustomMsgBox stay the same, so the test still pins down that invalid replies are asked again and the later answers decide.